Opening an MT1 tag file should fill the window that asked for it, from the body that was just read, and nothing else. Today the record load is driven by a numeric operation code left in shared sequencer state. The loader then works out its target window and file body from globals: the window that showed the progress dialog, else whichever TAG window is active, and a stashed plain-text buffer. That coupling is fragile and hard to test. I want the TAG file fill to state its window and body explicitly, matching how the LOG file fill is being reworked.

Right now `loadMt1Records` sizes the grid, sets `seq().prog_target_no = 0`, clears the cancel flag, and calls the local `runOperation(op_load_mt1_records, w)`. That writes `seq().prog_mode` and shows the progress dialog with the window as target. The dialog then dispatches through hooks registered in `install_tag_data_operations`. The `file_tag_data_save` hook ignores the widget it is handed and calls `fillWindow()`. That function takes `seq().prog_target_window` if it is a `tag_data`, and otherwise falls back to `tag_data::activeTagWindow()`. The record body comes from `home_state().file_plain_text`, which `disp_file_tag_data_form_mt1` has to clear again after the load. So the window and the data reach the worker through three pieces of global state and a code number.

That is the problem. Nothing ties the load to the window that started it except a weak pointer in the sequencer. If the target is gone or is not a `tag_data`, the work silently goes to whatever TAG window happens to be active. The body lives in a long-lived buffer that must be cleared by hand. The LOG side is moving off the same scheme: its `runOperation` now takes an operation object, and its `file_log_data_save_ml2` takes the window directly. I want the TAG side to match so that the code-number table and its phase-text switch can go away.

My plan has three parts. First, `file_tag_data_save` takes the `tag_data*` and the body `QByteArray` as parameters. Second, `loadMt1Records` receives `plain` from its caller and runs `prog_run(messageParent(), mt1_records_load_operation(*w, plain))`. Third, the dialog gets an operation built for this window and this body instead of a mode number.

I could keep the hook table and just pass the target widget through, since the hook signature already has a `QWidget*`. That would still leave the body in `home_state` and the registration step in place, so I prefer building the operation at the call site. With the body passed by reference from the caller, which holds it for the whole fill, the `hs.file_plain_text.clear()` after the load has no purpose and goes. `install_tag_data_operations` goes with it, along with its hooks, including the `register_descramble_operation` re-registration. Whatever calls it, and the header declaring it, need updating. The include for `ops_tag.h` moves to its new `tag_data` location.

While I am here, `currentSources` repeats the file-versus-logger branching on `act_data_kind` that the data-set handle already knows. I'll read `DataSetHandle::current()` and return empty when it has no status. That covers both an empty handle and a logger data set whose logger is missing, the two early returns the old code had. I'll keep the `file_data` flag via `is_file()`.

Edge cases. The `MissingKeyError` throw for a null window stays, now checking the parameter. The `QPointer` still guards the window closing during the dialog, so `loadMt1Records` must keep returning false in that case. The `Error` catch still shows the read error and abandons the window. `setFileCancel(false)` before the run stays, so that a user cancel is still seen afterwards. I should check that nothing else reads `prog_target_no` or `file_plain_text` for the TAG path before I stop setting them.

A test should pin down a few things. Loading an MT1 file fills the window passed in, even when a different TAG window is active. The records come from the given body, not from any stashed buffer. Calling `file_tag_data_save` with a null window throws. A cancelled load leaves the window given up without a partial fill.